Closing or reopening a cash month with thousands of documents runs as one long step. The window cannot answer while it runs, and the user gets no sign of how far along it is. Closing and reopening should go in slices and report progress between them, and this must hold even when the month's rows are mixed in with another month's. If the work is interrupted partway, for example by an error raised while progress is being reported, no row may stay closed, and the database must not be left inside a transaction.

ZamknijMiesiac and OtworzMiesiac probably mark every kadok row of the month in one pass, with nothing between start and end that could report progress or let the event loop turn. Other parts of the project are getting a shared long-work mechanism for this kind of job: a progress hook and an adjustable slice setting from core/longwork.h, which the balance walk and the program's display already use. The month closing should go through that mechanism too, so the user sees it move and the window stays responsive, rather than each operation gaining its own progress code.

The test has to stress the case that naive slicing gets wrong. I insert 2601 documents whose month alternates with 1 + i % 2, so month 1 gets 1300 rows and month 2 gets 1301, interleaved. Slicing by raw row ranges would then count or touch the wrong rows. I want the test to pin down the following. Closing month 1 closes exactly 1300 rows in kadok and none of month 2's. With the slice setting at 0, the hook is called at 1000 and then once with -1 to mark the end. Reopening brings month 1's closed rows back to 0. The test saves the previous hook and slice setting and restores both afterwards, so other tests are unaffected.

The harder edge is a failure partway through. If the hook throws once done is above zero, the error must pass out of ZamknijMiesiac to the caller. The slices must all belong to one outer transaction that rolls back, so that month 1 ends with no closed rows and k.db.inTransaction() is false. Even in the failing run the hook still sees 1000 and then -1, so the end report must still fire when the work is abandoned.